When a copy of the database is restored from a backup, or its data folder is brought over from another computer, merging can treat records the copy never had as deletions. Both sides should be checked against the last shared sync, regardless of which clock is ahead, and nothing that differs should be decided silently.

Today the merge uses the stored base only if this computer's copy shows that it descends from it. The test is that its sync date equals `syncDateHere()` or is at least `base->syncDate`. It then compares creation dates with exact equality. The other side's descent is never checked. The "later or equal" comparison also trusts clocks, so a restored copy with a date that happens to be later passes, and its missing records count as deletions. I will give `SyncBase` two helpers. `heldBy` says whether a copy still carries the meeting's date: as its current sync date, as `syncDateHere()` for this side, or in its stored sync history. `sameTime` compares two times within a millisecond, because stored values may have fewer digits.

A base with `syncDate <= 0` is never held. This only works if the copies keep a history of past meetings. So `setSyncDate` has to record the previous date, and the merged bundle has to write both sides' histories and the earlier creation date. Tests should cover a restored copy whose date is later, the base date found only in the other side's history, and a three-digit date against a six-digit one.